With a French locale, the game chooser on the Statistics page of the help window still lists every game by its English name. The confirmation asked before resetting a table's statistics names the game in English too. Both should appear in the player's language, as the rest of the menus and messages already do. The statistics file must keep its English keys so existing data still loads.

Right now StatisticsPage fills the StatisticsGameComboBox with Text(table.caption), which is just the raw English caption converted from UTF-8. ResetTable passes table.caption straight into the "Do you really want to remove the statistics of %1…" messages. So nothing gets translated. The captions also act as keys for the statistics data, and the comment I plan to add says Statistics.ini keeps the English keys. I can't swap the captions themselves. I'll translate only when I display them. The translations probably already exist. A per-layout table (the Mahjongg modes) is named after its game, and those names are among the strings a screen reader says, so I'll translate them in the "Speech" context. Every other table uses its Hall of Fame caption, so those go through "Window". I'll put that choice in one helper and use it for both the combo box and both reset messages, so the wording stays the same everywhere. table.key keeps driving Reset.

The test belongs in the existing French-locale game window test. It should trigger Halloffame1, read every combo item from the HelpWindow, and compare the list exactly: Solitaire, Deux joueurs, the Rivières and Mémoire variants in facile and difficile, and Mahjongg Clics. The exact comparison also pins down the order.